When the resize or crop dialog writes files in batch mode, the browser grid only refreshes the new tiles if the main window remembered to hand that dialog a callback first. If a batch is opened any other way, the thumbnails go stale. Any file a batch writes should update its tile in the grid, whoever opened the dialog.

Today ResizeDlgDrv and CropDlgDrv each hold a Written_fn member, m_written, which is set through set_written_callback. resize_files copies it into job.file_written. MainWindowDrv::resize_images and crop_images install refresh_written_file just before setup. So the refresh works only on those two paths, and each dialog carries duplicate plumbing plus a functional include. I'd rather the batch job report written paths to one program-wide hook, file_written from core/file_written.h. The grid registers its handler once at start-up, probably through install_grid_refresh, and set_file_written_handler can clear it. The dialogs then need no per-instance state. I drop Written_fn, the setter and the member from both headers, the functional include, and refresh_written_file in the main window. The crop implementation probably needs the same switch to file_written, and that still needs a look. With no handler set, the hook must do nothing rather than crash.

For tests, the batch-resize test should register a handler through set_file_written_handler and collect each written path. Teardown must reset the handler to null, so a lambda capturing a local does not outlive its fixture. The main-window batch test should install the grid refresh and check that the grid shows the written files.